The source does not follow one formatting style. Some one-line function bodies sit on the same line as the signature, some get wrapped, and parameter lists break at different widths from file to file. The fuzzing support file, the plugin entry point, the benchmarks and both test hosts all differ. I want the whole tree run through the project's formatter with a single consistent configuration, so diffs stay small and reviewers stop arguing about layout.

In this fuzzing support file, small helpers like BinaryVoicing, CreateQ19, SilentHost, CreateFuzzedPlugin and the two RequireFinite overloads keep their bodies on the signature line. Elsewhere, functions such as SavedChunk use normal multi-line blocks. The other files have the same mix, and they also wrap long parameter lists at inconsistent columns. The cause is probably a formatter setting that allows short functions on a single line, combined with files formatted at different column limits or by hand. I'd rather fix the formatter configuration and reformat everything at once than touch individual files, because otherwise the drift just comes back. The settings I want are: never merge function bodies onto one line, and use one wider column limit so that signatures like Dispatch and HostCallback fill the line before wrapping.

This must be whitespace-only. Nothing in the fuzzing file changes meaning. CreateQ19 still uses nothrow new, SilentHost still returns 0, and the Require template and anonymous namespace stay as they are. Class-body accessors like Effect() in the header apparently stay on one line, so the config should still allow short inline member functions inside classes. I need to run the formatter over every source file, not just these, and probably add a format check to CI. No behaviour test applies. The existing fuzz, benchmark and host tests just have to build and pass unchanged, and a formatter dry-run should report no differences afterwards.